The event editor's handwritten-memo link field is confusing. When an event has no memo sheet linked, or after the user clears the link, the name label is simply empty, so it looks like a broken or missing control. It should say clearly that nothing is linked, using "(なし)", and it should keep a sensible width so the row does not jump when a name appears.

The colour and memo pickers in the editor also have no test coverage. We need a check that choosing, removing and cancelling these choices leaves the event record in the right state.

Right now `CTavScEditDlg` writes the sheet name into `m_sheetName` directly in three places. `FillControls` sets it from `r.GetSheetName()`, `PickSheet` sets it after an accepted choice, and the clear button's lambda sets it to an empty string. Whenever `m_sheet` is empty the label is blank. Nothing tells the user that "no memo" is a real state rather than a field that failed to load.

The colour and icon already have their own display helpers, `ShowColor` and `ShowIcon`, which turn the stored state into what the user sees. The sheet is the odd one out. I could put the empty check inline at each of the three call sites, but it belongs in a third helper, `ShowSheet`. It shows "(なし)" when `m_sheet` is empty and the name otherwise, and every place that changes `m_sheet` calls it.

The placeholder only ever goes into the label; `m_sheet` itself stays empty. Whatever writes the record reads `m_sheet`, probably in the accept path, so the stored sheet name is unaffected. I also give `m_sheetName` a minimum width of 120 in `MakeLookRow`. That keeps the layout from collapsing or shifting as the text switches between the placeholder and longer names.

`PickSheet` returns early when the dialog is not accepted or returns an empty `SheetName()`. So a cancelled pick must keep the existing link, and that is worth pinning down.

For the test, I want a new case in the day-view tests that drives both pickers through the editor using the answered-dialog mechanism. It first creates the memo folder under `m_app->Users().GetCurrUserPath()` plus `CTavDbEnv::GetQuillosDir()`. It puts two empty files there: one `.pdb` with a Japanese name and one `notes.txt`.

The sheet answer returns 99, meaning failure, unless the list holds exactly one entry. That checks that only memo files are offered, probably filtered by extension. It also checks that the chosen name comes back without the extension, "旅行メモ". The colour answer clicks swatch 3, and the test compares the record's text colour with `CTavScColorDlg::Palette().at(3)`. Comparing `DialogTitles()` against "色の選択" and "手書きメモの選択" confirms both dialogs really opened, in that order.

A second editor on the same record then covers the reverse paths. Clicking the no-colour button must leave `GetTextColor` reporting unset. Cancelling the sheet dialog with `PressCancel` must leave the sheet name as "旅行メモ". Every answer callback except `PressCancel` casts to the expected dialog type and returns 99 on a mismatch, so a wrong dialog fails loudly instead of passing by accident.

These checks cover record outcomes rather than the label text. The placeholder change is covered mainly by reading the code, unless I later add an assertion on the label. The clear button's lambda also needs to call `ShowSheet` so it agrees with the other paths. Its declaration goes next to `ShowColor` and `ShowIcon` in the header.